When a conversion is paused before it is first started, calling start afterwards runs nothing: the job never progresses and never finishes. Separately, when opening a conversion fails after the target file was created, an empty, unusable file is left on disk. Start should override an earlier pause, and a failed open should leave no target file behind.

Right now `Transcoder::start` launches `run` on a new thread the first time it is called and returns straight away. It does not clear `paused_` on that first call. So if the caller pauses before starting, the worker probably sits at the gate waiting for a notify that never comes. My fix clears `paused_` under `gateMutex_` on every call, then launches the thread if `started_` is still false, then calls `gate_.notify_all()`. The guard on `headerWritten_`, `outcome_` and `stopRequested_` stays as it is. The test pauses, then starts, and expects `waitForEnd` to report 1, which means the job finished.

In the cleanup inside `open`, probably its failure path, `avio_closep` runs without checking `output_->pb`. A target that was opened but never got its header stays on disk. I plan to check `output_->pb` first, since a set `pb` means the file was created. In that case I close it and remove `target` with `std::filesystem::remove`, using the `error_code` overload so cleanup cannot throw. This needs `<filesystem>`. If `pb` was never opened, nothing is deleted, so a file we never touched is left alone.